Scheduled tasks put every session variable (TARVEX_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME) inline on the crontab line. When those values are long, the line grows past what cron accepts and the task cannot run. The scheduled task should still work, and still get the same variables, however long they are.

Today the cron line carries the variables as VARIABLE=... assignments before 'tarvex-cmd' --programada 'SCRIPT'. Long home or XDG paths can push the command past cron's length limit. When that happens, the scheduler side moves the variables into a file of NAME=VALUE lines under ~/.local/state/tarvex, and the line passes "--entorno FILE" to the program. The program's entry point then has to accept that. When "--entorno" is the first argument and a path follows, main calls CronScheduler::loadEnvironmentFile on it. This must happen before RestoreCommandLine::handles or any option dispatch, because the remaining arguments, starting with --programada, are parsed as if the prefix had never been there. The prefix is dropped with args.mid(2). I handle it only in the leading position, which is the one place the scheduler writes it.

If the file cannot be read, running the script with the wrong environment would be worse than stopping. So main prints a Spanish error naming the path, encoded with QFile::encodeName, to stderr and returns 1. Tests should check three things. First, an unreadable file exits with 1. Second, a readable file sets its variables before the command runs. Third, the arguments after the file path are passed on unchanged.